Sessions created from spans received over OTLP (POST /v1/traces) currently have no spending limit. The configured per-session default budget (session_budget_usd, session_budget_tokens) applies to hook sessions but not to OTLP ones. OTLP sessions should be held to the same default limit and circuit-broken when they reach it.

Today apply_otlp_batch builds a spec for each new session from the batch. It sets agent_type to kOtlpSource, the receiver's preset and the agent_id, but never sets a budget. An OTLP session therefore runs with no per-session limit. Hook sessions do get the default from the BudgetPolicy. I'll pass an optional `const harness::BudgetPolicy*` into apply_otlp_batch. When it is non-null, I set spec.budget from budgets->budget_for(), the same policy hooks use.

I'm using a pointer that defaults to nullptr, not a required reference. That way existing callers and tests that have no policy keep compiling and behave as before. The header needs the budget include and an updated doc comment. The Python docstring should mention OTLP sessions. The caller that wires the receiver probably needs to pass the server's policy, and I still need to check that. A test should show that an OTLP session made with a policy carries the default budget, and that a null policy leaves the spec unchanged.